In the parameter comparison table, some parameter names are too long for the name column. They push the value columns out of line, so rows no longer match the header. The name column should be wide enough that every row lines up under "Word".

CompareTable prints a header cell that pads "Word" to 16 characters. Each row then prints the word index as %2d, a space, and the name left-justified to 13 characters, which is also 16 characters in total. The `-` flag and width only pad, they never truncate. So any entry in kParameterNames longer than 13 characters makes that row's prefix longer, and the value columns after it shift right. I'm widening the name field to 16, which makes the row prefix 19, and moving the header padding to 19 so the two still agree. I'm not adding a precision like %.13s, because cutting names would hide which parameter a row is.

I should check that the longest entry in kParameterNames fits in 16 characters. If one is longer, this width is still too small. The 64-byte cell buffer holds 19 characters easily. A test should build the table with a couple of columns and check that each value column starts at the same offset in the header and in every row, including the row with the longest name.